The per-pulse path of the turbo tape readers carries bookkeeping that no longer pays for itself. There is a "young" mask with per-reader bit counts for readers that have just gone back to searching. Each stream also keeps copies of data that really belong to its readers. On every active pulse, the bit order is looked up from the row table. Slim this down so a pulse costs less, without changing which files are found.

Today each tape_bit_stream stores its own entry_shift and lsb_first. tape_files_state keeps stream_count and reader_stream[] alongside the streams. It also keeps the young mask and young_bits[]. turbo_restart_bits clears a reader's shift and marks it young, and it is called from turbo_end and from the give-up branch of turbo_active_pulse. Yet turbo_active_pulse still asks turbo_row(r).order for the bit order on every bit. I'm moving entry_shift and lsb_first into tape_turbo_reader, where the hot code indexes by reader anyway. Then the pulse uses t.lsb_first directly. The stream side keeps only its shift, its reader mask and its pilot bitmap. The stream's own order can come from a constexpr stream_lsb_first(g) derived from the first row of the stream. build_streams then only zeroes each stream and fills in readers and pilots. I'm dropping turbo_restart_bits, young, young_bits, reader_stream and stream_count, and marking turbo_active_pulse noinline so the common path stays small.

The readers' new fields must be set wherever the turbo readers are initialised. That code probably needs a look, because a zeroed reader would default to MSB-first. Any remaining uses of the young mask or reader_stream elsewhere must go too. Tests should pin down that LSB-first and MSB-first loaders still decode the same bytes. They should also check that a reader that ends a block or gives up finds the next pilot as before.